In the search dialog, F1 always opens the same help topic, even while the dictionary-selection dialog opened from it is in front. Users pressing F1 there get the search page instead of help for the dialog they are using. F1 should open the topic for whatever dialog is active.

Today the WM_ENTERIDLE handler of wkegowlTDLGClient checks VK_F1. With Ctrl held it calls help(HELP_CONTENTS, 0). Otherwise it calls help(HELP_CONTEXT, kHelpContext), where kHelpContext is a file-local constant of 1048. WM_ENTERIDLE probably reaches this owner while a nested modal dialog runs its own loop. So F1 pressed inside that nested dialog likely lands here and always maps to 1048. The id is fixed, not tied to what is open.

I'll drop the constant. The dialog will own a ScopedHelpContext member set to 1048, and the handler will pass currentHelpContext() instead. Nested dialogs can then set their own context while they are alive and restore the owner's when they close. I could instead check whether a child is open and pick a number here, but that would copy every child's help id into this file. I'll also keep a SelectDictionaries pointer that is set only while that dialog is open. SelectDictionaries probably needs its own scoped context, which still needs a look.

Ctrl+F1 must keep showing the contents. A test should check that F1 gives 1048 with nothing open, gives the child's id while SelectDictionaries is open, and goes back to 1048 after it closes.